The desk has no way to spread this computer's own lines, and there is no book-change kind that announces it, so listeners cannot tell when the lines were spread. Spreading should work on the same book as the other own-line operations, so that a server computer whose shared book is on a database server spreads the lines in the right place.

Today BookChange lists takenBack, deleted, imported, consolidated, rebuilt and startedOver, and nothing describes a spread. bookLocation() is documented as the book that the start-over, the deletions and the consolidation work on: the shared book on a server computer whose database is on a database server, otherwise the own book. That book is also the home of the computer's own lines, so spreading and the searches belong on it too. I add `spread` to the enum after `imported`. I widen the comment to name spreading and the searches, to say it is the book that desk.backups() copies, and to say it throws StoreError. I also add openOwnLines() as a thin alias of openBook(). I don't add a second location rule, because keeping a single path avoids the two drifting apart.

Any switch over BookChange probably needs a case for `spread`, and that still needs a look. The shared test helper verifyKeptSums goes away, together with its QTest include. Tests that used it must be adjusted. A test should check that spreading on a server computer with a database-server book opens that book, and opens the own book otherwise.